The print-layout test file doesn't match the project's formatting rules, so the formatter check flags it. Two trailing comments in the pagination test cases are padded to a different column than the formatter wants. One expectation in the test that checks rows are split across pages is longer than the allowed line width. Fix both so the formatter passes cleanly, without changing what the tests check.

This is a formatting-only fix. In the INSTANTIATE_TEST_SUITE_P list for Paginate, the last two PageCase entries ("no room: one a page" and "no row height") have their trailing comments pushed out to line up with the comments above. Those two entries are shorter, and the formatter wants them with less padding, so I'll move the comments back to where the formatter puts them. The other problem is in PagesTakeTheRowsInOrderWithoutLosingOrRepeatingAny: the EXPECT_EQ comparing rowsOfPage(rows, pages, 1) with the vector of 11 through 20 runs past the column limit. I'll break it after the first argument and indent the expected vector to line up with the first argument, just after the opening parenthesis.

None of the values change. The PageCase fields, the expected page contents and the empty-page checks all stay exactly as they are, so no test result can move. The neighbouring expectation for page 2 (21 through 25) still fits on one line and stays as it is. The real proof of the fix is running the formatter over the file and seeing no changes, with the suite still passing. Other files the formatter touches may need the same treatment, but that's for a separate look.